The schema test for the temple database insists that every index is unique. That rejects valid schemas that define ordinary non-unique indexes, and it never confirms that uniqueness matches what each table definition asks for. The test should check uniqueness against the defined options for each index, as it already does for the primary flag.

Right now the test finds each expected index by name with IndexOf, then compares its Fields. After that it asserts that Options().Contains(ixUnique) is true for every index, whatever the definition says. The primary check beside it is stricter and more correct: it compares Contains(ixPrimary) against whether kIndexPrimaryBit is set in expected.Options. The unique check assumed every index was unique. That stops holding once a definition declares an index without the unique bit, and it also means a unique flag the file should not have goes unnoticed.

I'll make the unique check match the primary one, using an equality comparison against (expected.Options & kIndexUniqueBit) != 0. I'll keep the expected.Name message so failures name the index. A kIndexUniqueBit constant probably needs to be defined next to kIndexPrimaryBit. Every expected index entry will then need that bit set wherever uniqueness is intended, or the existing unique indexes will start failing. The test should catch a mismatch in either direction.